DOS programs that use the mouse through int 33h find no mouse when they run in a Unix terminal. Mouse reports from the terminal are either ignored or would be taken as keys. The terminal's mouse should drive the emulated PC mouse. Clicks and pointer moves should reach the program at the right text cell, even when the terminal is smaller than the screen and shows only part of it. When the session ends, normally or through a signal, the terminal must be left with mouse reporting off.

Today the key reader takes an escape sequence whole and only looks it up in the key tables. A comment marks where mouse reports would be told apart. The host header exposes a keyboard and a screen observer to pcmodel, but nothing for the mouse, which pcmodel now gets through SetMouse. I'll have the reader return a new kMouse result for both the X10 form (ESC [ M plus three raw bytes that may even be ESC) and the SGR form. KeyWaiting and ReadKey then hand the report to FeedMouseReport rather than dropping it. The driver's Poll needs reports without consuming keys, so PumpTerminalInput reads up to the next key and holds it.

Reports come in terminal cells, but the presenter may scroll a smaller terminal, so ViewOrigin exposes its offsets for translating to PC cells. Cleanup matters: CloseTerminal must turn reports off before endwin, and NoteMouseReporting prefixes the signal restore bytes with every mode off, with signals blocked while they change. Tests should pin X10 reports with ESC bytes, SGR parsing, keys surviving a pump, and the offset translation.